Importing the price file in y02rdDat costs more memory and time than it should. Every field of every data line (date, close, high, low, open) is copied into a string of its own during parsing, and those copies sit beside the decoded text until the rows are in the table. For large files this roughly doubles the peak. The import should read and check the file without a per-field copy. It must give exactly the same rows, the same error messages and the same table contents, including how empty and missing fields come out.

Today y02rdDat calls ParsePriceText on the decoded text and gets a TPriceFile whose rows each hold QString fields. Each row's Date, Close, High, Low and Open are copied into TRowValues and passed to TRowInserter. Its BuildText assigns them into fOwner.sa[11 + k] and builds the cache. After the transaction commits, the file is reset to free the texts before the grid reads the table. All of this happens while the whole decoded text is also alive, so every field exists twice at the peak.

The parser already splits lines into views without copying each line. The remaining copies are the fields. A field that is one stretch of the line can stay a QStringView into the text. Only a field whose quotes had to be taken out needs text of its own. So I want an in-place parse that returns a TPriceText. It holds the text, a store for the unquoted fields and rows of views (TPriceLine), and it keeps the same checks and messages as ParsePriceText. A deque for the unquoted fields keeps their addresses stable as more are added. ReadClose and ReadDate then take a QStringView so they can read the views directly. The splitting logic becomes one template walk that both SplitPriceFields and the new parse share, so the two cannot drift apart.

On the import side, TRowValues holds QStrings, so I still need a QString per binding. QString::fromRawData gives one that points into the file's text without copying. That is fine for the values handed to the inserter, including the rows gathered in fPending for a multi-row insert, because the file lives until after Finish and Commit. Whether the query itself keeps only what it needs past execution probably wants a check. The slots in fOwner.sa are different: they outlive the file, which is reset right after the commit. A plain assignment would only share the raw pointer and leave it dangling. So BuildText must take a real copy, built from constData and size. lastDate likewise becomes a toString of the view.

Null versus empty has to survive every step. A trailing comma yields a null field, and that must not turn into an empty string or the other way round. Borrowed and BuildText both return a null QString for a null input and otherwise keep the exact length. In the parser, the harder cases are a doubled quote, text after a closing quote, an unclosed quote running to the end of the line, and a quoted comma. Each of these must assemble the same text that SplitPriceFields produces.

A test should compare the in-place fields to SplitPriceFields on lines that mix all these quote forms beside plain stretches, several forms per line. It should pass the text as a temporary, so the rows are read only after the caller's copy is gone. It should also pin down Day and CloseValue for a quoted close such as "1,455.22".